Graph markers that sit at the very start or end of the frequency range are drawn half outside the plot area, so they get cut off or spill past the picture. Markers at the range ends should stay fully visible inside the plot.

Right now markerAround takes the marker's x position, which is notch::GraphX(m.hz) plus its nudge mapped through PictureToWidget, and centres a square of markerSize on it at markerTop. When the marker lands on plot.left() or plot.right(), half of that square falls outside the plot rectangle. That is the clipped or overhanging marker people see at the range ends.

I'll clamp the square's left edge so the whole marker stays within the plot horizontally. The lowest allowed value is plot.left(). The highest is plot.right() + 1 - markerSize, because QRect::right() is inclusive. If the plot is narrower than a marker, that upper bound would be below the lower one, and std::clamp would be undefined. So the upper bound goes through std::max with plot.left() first, and a too-narrow plot just pins the marker to the left. I'm clamping the drawn rectangle rather than the centre because the clamp bounds follow directly from the rectangle's edges. Markers away from the ends don't move.

Hit-testing or anything else that uses markerAround would pick up the shifted rectangle as well, which probably needs a quick check. Tests should cover three cases: markers at the minimum and maximum frequency land fully inside plot, a mid-range marker is unchanged, and a plot narrower than markerSize doesn't crash.